When a pack is abandoned before its final close, the packer tears down the held bytes of files added since the last commit before the ZIP writer, whose destructor may still write the open archive from them. The writer must never read freed buffers. Also, the comment on the commit batch misstates what a commit costs.

In this class, `writer` is declared before `held`. `held` keeps the bytes of every file added since the last commit, because the writer only reads them when it commits. Members are destroyed in reverse order, so `held` goes first and the writer is destroyed after it. If the archive is still open at that point, for example when packing stops early and close was never reached, the writer's destructor still writes it, and it would read buffers already freed. The cheapest fix is to declare `held` before `writer`, so the writer is torn down first, and to note the reason next to the declaration. An explicit close or discard in a destructor would also work, but it needs a new destructor and adds a second place for ordering to go wrong. A test should drop the packer with files added but no close, ideally under a sanitizer. I am also correcting the `kFilesPerCommit` comment. A commit writes the archive's whole directory and reads it back, which is still quadratic at one commit per file. It does not rewrite the whole archive.